A level can carry a start-up script, but the script type today is nothing more than the runner's table of console commands. There is nothing that can hold a named script's text, break it into lines, give the text back, or be kicked off as a background event for the placed instance that owns the run. Levels need somewhere to keep their start-up script so it survives loading and can be handed over later. It should round-trip the text it was given and remember who started it and at which label. Actually executing the commands stays the script runner's job.

At present Script is a class with only static members: RegisterCommand lower-cases a name and appends a console-command record, GetCommands returns the table, and ClearCommands empties it. No instance of it means anything. A level that wants to keep its start-up script has nowhere to put the text. Nothing can start it as a background event either. So I am turning Script into a real object, derived from BackgroundEvent. It keeps the static command table exactly as it is, so existing registration code keeps working.

An instance gets an optional name and a list of lines. SetText splits on both ';' and '\n' and drops '\r', so text with Windows line endings and one-liners joined by semicolons both work. An empty string gives no lines. A trailing separator produces a final empty line, because I push the last fragment whenever lines already exist. GetText joins the lines with '\n', so the text comes back with every separator turned into a line break. Text that ends with a separator comes back ending in '\n'. I considered running the commands here directly, but execution belongs to the script runner. Start therefore only records the label and owner and sets a started flag. The owner is a SpacialInstance<GraphicalObject, float>*, which I forward-declare to avoid pulling scene headers into this one. The BackgroundEvent base needs a look to confirm it has no pure virtuals that Script must now override.

Tests should pin the splitting rules: semicolons and newlines both break lines, carriage returns vanish, empty input yields no lines, and a trailing separator yields a trailing empty line. They should check that GetText after SetText gives the same lines. They should also check that Start flips IsStarted and that GetOwner returns what was passed, and that the command-table functions behave as before.